When `import` is given `--out-mark` but the statement has no column of debit/credit marks, the option has no effect and nothing tells the user. It should instead fail with a clear message saying that `--out-mark` needs a mark column, and that the column can be named with `--columns ...,mark`. The statement-style tests also need to cover the option working where it applies: a file whose D/C column uses C for money going out must import as rent paid out and salary received.

In `ReadStatement`, the loop over `a.options.columns` copies `a.outMark` into every column of type `EColumnType::kMark` when `a.outMarkGiven` is set. If no column has that type, the loop never copies the mark, so the flag is dropped without a word. The user typed it for a reason, and usually the cause is that detection did not find the mark column. I am adding a check before the loop: if `--out-mark` was given and no column is a mark, return `Bad` with a message that points to `--columns ...,mark`. This follows the existing `--date-order` check just above it, which also turns an ambiguity into advice rather than a guess.

The test table in `EachStyleIsReadByDetectionAlone` always runs `import db statement --account id` and nothing else, so a case cannot pass options today. I am giving each case a `std::vector<std::string> args` member with an empty default, placed last so the existing aggregate initialisers stay valid. The runner builds the base argument list and appends the case's arguments. Making options a per-case field, and not writing a separate test, keeps the checks on exit code, stderr and stored rows the same for every case.

Two cases go in. The first is a positive case: a `D/C` column where C marks money out, passed as " c " with spaces and lower case. It should store `rentAndSalary` with exit code 0. That pins down that the mark is matched after trimming and without regard to case, which the option parsing probably already does but I still need to check. The second is a file with signed amounts and `--out-mark D`. It should exit with 2, store no rows, and print "--out-mark wants a column" on stderr. I match only that prefix so later rewording of the hint does not break the test.